While a tool is in use, the status bar shows only the tool's message and never says what to do at the current step. Language files should be able to supply a short prompt for each step of each tool ("primer punto", "segundo punto", and so on). The status should append it and update it after every pick, so users know what the tool expects next.

Today refreshStatus already appends " - " plus s.tool.stepPrompt when that prompt is non-empty. But resetConstruction clears stepPrompt, and nothing ever fills it, so the suffix never appears. The fix is to make prompts translatable texts keyed by tool and step. I plan a key range starting at 3000, with key 3000 + 10·tool + step, which fits the existing targetOfKey, set and byKey dispatch. The prompts are empty by default, so nothing changes unless a language file sets them. refreshStatus recomputes the prompt from the active tool and step. resetConstruction loads the step-0 prompt and refreshes the status when there is one.

Edge cases: a polygon can take more picks than the ten slots per tool, so steps past the last slot should reuse the last prompt rather than go blank. A negative step or an out-of-range tool returns an empty prompt. Prompts are cut to the short slot size. The test sets keys 3020 and 3021 for Line. It checks the status after selecting the tool, after one press, and after a second press, when the line is done and the prompt is back to the first one. It then checks that stepPrompt(Polygon, 25) returns the text set for key 3109. Each key is reset to an empty string afterwards so other tests are not affected.